An animation layer created without its own clock times its frames against the wall clock, while the engine's frames run on the tween registry's clock, which is virtual in headless runs. Such animations drift from the engine, so the same headless run shows different frames each time. They should keep step with the engine's frames.

Today the CAnimationLayer constructor falls back to MonotonicMilliseconds whenever no clock is passed in. The rest of the engine advances on the time handed to CTweenRegistry::UpdateAll, and in headless runs that time is virtual. So a default animation decides its current key from real elapsed time, not from frame time, and headless output stops being repeatable. I'll have the registry remember the time of the last UpdateAll and report whether one has happened yet. The constructor can then install a default clock that reads that time whenever it is asked. An explicitly supplied clock still wins, and cloning keeps its clock as before.

Before the first UpdateAll there is no frame time, so I fall back to the monotonic clock. I decide which clock to use once, at construction, and never switch. Switching partway through an animation would make it jump by the difference between the two clocks. The test runs UpdateAll to a known time and checks that the start time matches it. It then checks that the key does not change one millisecond before the next frame's offset and does change exactly at it.